Applying filters on a data source fails badly when a linked detail throws while the dataset reopens or refreshes on the filtered statement. That is what happens when a detail cannot follow its master. The error should reach the code that applied the filters exactly once, with its own message. Afterwards the dataset's controls must be enabled again and the dataset must still be open on the new statement. Otherwise grids and editors stay frozen or the failure is lost. This must hold both for a plain query and for the Kel IB dataset.

Applying filters probably disables the dataset's controls, rewrites the statement and reopens the dataset, then enables the controls again from a scope guard or destructor. Enabling the controls is the moment deferred notifications go out to the links, so a detail that raises does so inside that cleanup. If the cleanup runs during unwinding or in a destructor, the exception is either swallowed, logged, or terminates the program. It may also reach the caller once from the open and again from the re-enable.

The same pattern exists elsewhere. The grid walks (ExportarSYLK, Totales) use a Recorrido class whose destructor returns to the bookmark and calls EnableControls. Report printing keeps a vector of stopped datasets and resumes them in a qScopeGuard. I want one rule across all of these. On the normal path the walk or filter ends explicitly, and whatever re-enabling raises propagates to the caller. During unwinding the controls are still re-enabled, but a second error must not replace the first. Recorrido gives way to a guard from platform/guards.h with an explicit End(). Report printing keeps its guards in a deque, which holds them without moving them. The data source's filter application should follow the same rule rather than patching a try/catch around EnableControls locally.

Edge cases matter. The link must stay quiet on the unfiltered statement, so the test link raises only when the statement contains the "(((" that filtering writes. The filter is added while the dataset is open and the dataset is closed before the link attaches, so the failure comes from applying the filters. Notifications are held while controls are disabled, so re-enabling should deliver one DataSetChanged. A raise count of exactly one shows the error is neither doubled nor dropped.

The test loops over a TIBQuery-style query and a TKelIBDataSet, reading each one's current statement through a callback. For each, it checks that ErrorOf yields "detail failed", that the link raised once, that ControlsDisabled is false and that the dataset is still Active. The grid walks get a matching test that also checks the record is unchanged.